A `--panel-id` value that is not valid UTF-8 is accepted today. Such an id cannot be written faithfully into the JSON output or the log, which must both be text. The command should refuse it up front, before anything is opened, and say why.

Today `unencodable()` gathers the file, the `--log` path and each `--port` into a list of named paths. It hands that list to `ArgumentText::refusal` and returns whatever comes back. `line.panelId` is never looked at, so raw bytes such as 0xFF 0xFE pass straight through to the places that write JSON and the log. The panel id is not a path, so putting it into the paths list would be wrong. I also suspect the wording `refusal` gives is about names the system would not get back as given, which does not fit an id.

So I keep the path check first and return its message if it is non-empty. After that I test the id with `ArgumentText::encodable`. On failure I report it through `ArgumentText::shown`, so invalid bytes come out escaped, as in \xFF\xFE, and I say that nothing was opened. A test case should pin down exactly that message and an empty list of effects.